A recording today can only run until it is stopped by hand, and it only moves on to a next WAV file when the current one reaches its data limit. Users want three more things. They want to give a recording a total length, after which it stops on its own with everything up to that point saved. They want to complete the current WAV file on demand and carry on in the next one without losing or repeating a frame. They want to keep only the sound passages a gate lets through, optionally with each passage in its own file. This matters for unattended and long-running recordings.

Right now CaptureWorker reads a block from the stream and passes it to the sinks. Unless it is listen-only, it appends the block to held_, swapping the buffers when nothing is waiting. writeHeld then writes as much of held_ as roomLeft allows. When the file has no room left, completeFullFile hands over to the next file, and takeNextFile installs it. Nothing counts frames across files, nothing can cut a file early, and every captured byte goes to disk. So a duration limit, a manual split and gated recording each need state the worker does not keep yet.

For the frame limit I will count bytesWritten_ across all files and derive framesWritten_ from it using format_.blockAlign. The clamp has to happen before the write, not after. I will add takeWithinLimit, which caps each chunk at the frames remaining times blockAlign, so the file ends exactly on the limit and never goes past it. If the take comes out as zero, or framesWritten_ reaches frameLimit_ after a write, endAtLimit clears held_, releases the stream and emits limitReached. A limitReported_ flag makes sure that happens only once, because takeAvailable can run again after the stream is released. A frameLimit_ of 0 means no limit, and then the path behaves as before.

Splitting reuses completeFullFile rather than building a second completion path. That keeps the continuation through fullFile and fileFull identical to the size-limit case. It only makes sense for WAV files, because an encoded recording is one file from Record to Stop. So the WAV constructor sets wavFile_, and splittable() reports it. splitNow first drains what has arrived through takeAvailable so the cut falls after the last whole block. It skips the split when fileBytes_ is 0, so an empty file is never completed. fileBytes_ tracks the open file and is reset in takeNextFile. If completion fails, splitNow calls abandon and returns the error, which MediaDeviceSession::splitRecording raises.

For gating, a shared CaptureGate decides what gets kept. When a gate is set and the worker is not listen-only, takeFromStream hands the block to gate_->pass, which appends the kept part to held_ and reports whether a burst ended. I OR that result into gateEnded_ so a burst end is not lost. After writeHeld succeeds, takeAvailable acts on it. If the gate says the burst ends the recording, endAtLimit stops everything. Otherwise, when splitting at gate end is on and the file is splittable and non-empty, the file is completed. I considered doing this inside takeFromStream, but the held data has to be on disk first, or the split would land before the burst's tail. The sinks still receive the ungated block, so level meters show all input.

Edge cases. A limit that falls mid-block must leave the remainder in held_ and then clear it. A split requested while listen-only must do nothing. A failure already recorded in failure_ must short-circuit the split. An encoded recording with a gate keeps all its bursts in one file. The surrounding layers also need the wiring: MediaDeviceSession passes the frame limit and gate to the worker and connects limitReached, and TMediaPlayer queues recordingLimitReached and exposes SplitRecording. TMediaPlayer also takes a split data limit, which it applies through the existing data limit passed to MediaDeviceSession.

Tests should pin down the following. A frame limit that is not a block multiple yields a file with exactly that many frames and a single limitReached. A split then continuing writes frames whose concatenation across files equals the input, with no duplicates. A split on an empty file does nothing. A gate ending a burst with split enabled produces one file per burst. An encoded recording never splits.